Two lines in the block allocator run past the project's line-length limit: the one that masks a block address down to its piece head in pieceOf, and the free-list loop in reclaimIfIdle. The formatter check flags them, and long lines are hard to read in side-by-side review. Bring both within the limit without changing behaviour.

pieceOf masks a block pointer with the complement of kPiece minus one to reach the PieceHead at the piece's start. reclaimIfIdle returns early if the piece still has live blocks or is the current piece. Otherwise it walks the piece's own free chain through pieceNext, unlinks each block from its size-class list, clears piece->free and pushes the piece onto whole. Both the mask expression and the loop with its body sit on a single line each, too wide for the style limit.

The fix is only where the lines break. I split pieceOf's expression after the bitwise and, with the mask aligned under the cast's argument. In reclaimIfIdle I move the loop body onto its own indented line. Adding braces or a named mask temporary would also work, but it is more churn than the check needs, and the line-continuation style matches what a formatter would produce. No semantics change, so the existing allocator tests should pass unchanged. A clean formatter run is the real check.